Photo look-ups tied to the project still live on the main window: reading a photo's effective dimensions and finding which template matches the current spread's frames. Because of this they cannot be exercised or reused without a window. The wanted outcome is for the editing session to answer these questions itself. The window keeps its behaviour but asks the session, so the matching can be tested headlessly.

Today TFrmMain carries TemplateIndexForSlots, which wraps the free ::TemplateIndexForSlots over FSession.Templates(). It also carries CurrentSpreadTemplateMatch, which returns -1 unless FSession.Edit().HasCurrentSpread holds and otherwise matches the current spread's Slots(). RefreshTemplateMatch calls that to outline the strip. FaceSafeTemplateCrops reads each photo's size through W.ReadImageEffectiveDimensions, which the header groups with the automatic layout code. Everything these functions use already sits in FSession (project, edit state, templates), so they belong on the session. The window adds nothing to them. I'll drop the window's two template methods and have RefreshTemplateMatch call FSession.CurrentSpreadTemplateMatch(). I won't keep thin forwarders, because the header is losing them anyway. FaceSafeTemplateCrops switches to W.Session().ReadImageEffectiveDimensions. The header also gains a const Session() overload so const callers can reach the session.

The fallback behaviour has to stay as it is. An unreadable size still counts as square (aspect 1), and h must be above 0 before dividing. The match must return -1 when no spread is current or the index is out of range. A headless test should build a project with a few templates and check the whole range of spreads. A spread whose frames match a template returns that template's index. A spread with no matching template returns -1. An index of -1 and one past the last spread both return -1. Other callers of the removed window methods probably still need a look.